Today a command line can only be judged by running it. Invalid settings, such as a --from list of the wrong length, a model or series file that cannot be read, or option values that clash with the inputs, are only found once the subcommand starts its work. Help and parse errors are also written straight to the real standard streams. I want a way to check a full command line against given file contents, with no long work and no output, that returns the exit status a real run would end with. Scripts and tests could then check invocations cheaply, and the normal run should behave exactly as it does now.

Right now RunCommandLine builds a CLI::App and registers the five commands on it. It parses, and on a CLI::ParseError it calls app.exit(e), which writes to the process streams. It then looks for the command that was Given and calls Run inside a single try block, which maps UsageError and InvalidArgument to kUsageError, InputError to kBadInput, NumericalError and bad_alloc to kNumericalFailure, and FileError to kFileError, each with a message through a file-local Report that writes to std::cerr. Reading the inputs, checking them and doing the work all happen together inside each Command::Run. The input readers open std::ifstream or std::cin on their own. Nothing in this flow lets a caller stop after validation or supply file contents itself.

To fix this, each command gets split in two. Prepare reads the files and checks every setting. Run does only the work on what Prepare left in members such as modelData_, x0_ and settings_. SimulateCommand's Prepare, for example, now calls CheckSimulation. Input reading goes through an InputFiles interface, with FileSystemInputs as the real implementation. It keeps its ifstreams alive in a vector so the returned references stay valid, and it hands out std::cin for "-" only when dashIsInput is set, which the series reader passes and the model reader does not. On the file I'm changing, this means the app and the commands have to outlive parsing, so that Prepare and Run can happen as separate steps. I'm putting them in an anonymous-namespace CommandLine class that owns app_, commands_ and the chosen command_.

I considered keeping one function with a "check only" flag. A class reads more cleanly because it lets RunCommandLine and the new CheckCommandLine share parsing and preparation without duplicating the app setup. Prepare returns std::optional<int>: a status when the run should end now, or nullopt when there is work to do. CheckCommandLine treats nullopt as kSuccess, and RunCommandLine goes on to Run. The exception-to-status mapping moves into a static template Guarded that writes to a given err stream, so the check path can capture its messages. The separate Report helper goes away. app_.exit gets the out and err streams too, so --help text and parse errors also go where the caller wants.

Some edge cases. --help still has to map to kSuccess and every other parse error to kUsageError. If no command reports Given, the result stays kUsageError, just as before. The stdout flush and the "cannot write standard output" FileError belong in Run only, because the check path writes nothing. InstallInterruptCleanup stays in RunCommandLine only. Guarded has to wrap Prepare as well, since file, input and usage errors now come out of Prepare rather than Run. bad_alloc during reading still maps to kNumericalFailure, as it did before.

The other commands (fit, search, show, test) each need the same split, using the members declared for them in commands.h. Everything reading through InputFiles needs its call sites updated too. I'll have to check that each Prepare really rejects everything its old Run did before any long work started, so the check result matches the real run.

Tests should drive CheckCommandLine with an in-memory InputFiles and string streams. They should cover: --help returns 0 with the text on out. An unknown option returns 1. A missing file returns 4 with a "cannot open" message on err. Malformed model content returns 2. A --from list of the wrong length for simulate returns 1 with its message. A valid line returns 0 and writes nothing to out.